The `Chunk` helper that builds test chunk bytes has its size argument packed into a multi-line `AppendLe` call, with a nested ternary and two casts. This is hard to read. The helper should say plainly which size it writes, the declared one or the body length, with no change in the bytes it emits.

Today `Chunk` starts with the id bytes, then calls `AppendLe` with the size worked out inline. If `declaredSize` is non-negative, that value is used; otherwise the body length is cast to `int64_t`. The whole result is cast to `uint32_t` and written as 4 little-endian bytes. After that come the body and a pad byte when the body length is odd. The behaviour is fine. The problem is that the choice between a declared size and the real size is buried inside the argument list, and that choice is the point of the helper, since it lets a caller declare a size that does not match the body.

I want to pull the ternary out into a named `int64_t` local, `size`, and make a one-line `AppendLe` call that casts it to `uint32_t`. Keeping the local as `int64_t` leaves the truncation in the same place as before, so the output is byte-for-byte identical, padding included. No callers need to change. Existing tests that use `Chunk` with both a default and an explicit declared size should still pass unchanged.